The sound options of zorva-render (loading a bank, choosing a program by number or name, loading a program file, resetting to defaults, and setting parameters by name) live entirely inside the render tool's own argument parser and run function. Any other command-line tool that drives the instrument would have to copy that parsing, validation, usage text and application logic and keep them in step by hand. The sound options should be defined once and shared, with the same spellings, the same error messages, the same order of application and the same help text as today, so the tools behave identically.

Today ParseOptions does everything in one loop. It treats arguments that do not start with a dash, or that come after "--", as positional, and splits "--name=value" on the first '='. Small lambdas, takeValue and noValue, fetch the following argument or reject an inline value on a flag. A long if/else chain then handles the sound options next to the rendering ones, and after the loop it rejects --program combined with --program-name. The header carries ParamAssignment, the sound fields of RenderOptions and kNumPrograms, and RunRenderApp applies the bank, the program listing, the program choice, the fxp, --init and each --set in a fixed order, with its own FindProgram helper.

None of that sound handling is specific to rendering, and it is the part another tool would need. So I am moving the sound fields into a shared SoundOptions struct that RenderOptions derives from. The per-option parsing goes into ParseSoundOption, the cross-option check into CheckSoundOptions, the help lines into SoundOptionsUsage, and the application sequence into ApplySoundOptions. The generic argument walking (the "--" terminator, the inline value split, fetching the next argument) becomes WalkArguments, and the lambdas become an OptionValue with Take and None. Copying the code into each tool would let messages and ordering drift. A single shared parser that every tool extends would force the render options into the shared module. Asking the sound parser first and letting it answer taken, error or not mine keeps each tool's own chain local and needs no registration.

The per-argument handler in ParseOptions now tries ParseSoundOption first and falls through only on kNotMine. The rest of the chain keeps its messages. The flags now set their field and then return option.None(). That reverses the old order, but an inline value still fails the parse with its error, so nothing observable changes. Every other branch falls through to a final return of true. ParseInt goes away here but --rate and --block still call it, so the shared header has to provide it. The same holds for kNumPrograms, which --program's range check needs.

The listing of programs has to happen after the bank is loaded but before a program is selected, as it does now. I am handling that by passing a callback into ApplySoundOptions rather than splitting the sequence in two. The function returns an exit status. I need to check that it keeps the old split between kExitBadInput for unloadable banks and program files and kExitBadArguments for unknown programs and bad --set assignments. The usage text becomes a literal concatenated with the returned std::string, which works because the second operand of the first + is a std::string. Separately, in RunRenderApp, WavWriter::Open now takes MaxRenderFrames(midi, settings), so the settings are built before the writer is opened.

Edge cases to keep exact: "--" still ends option parsing, and "--bank=x" and "--bank x" both work. A trailing "--program" still gives "option --program needs a value". "--init=1" is still refused. --set still demands a non-empty NAME before '='. --help still skips the later checks, including the --program and --program-name conflict.

Tests should pin parsing of each sound option in both value forms and the range message for --program. They should cover the mutual-exclusion error, "--" making later dashed arguments positional, and flags rejecting inline values. They should also check that the render-only options still parse, and that unknown options still report "unknown option". At run level, a test should confirm that --list-programs reflects a loaded bank and that a missing program name still exits with the bad-arguments status.